Every dialog in the plug-in repeats the same steps: push the resource handle, build the dialog on the AutoCAD main window, run it modally, then pop the handle. This repetition is error-prone, because a missed pop leaves the document manager's resource stack unbalanced. Dialogs should open through one shared path so the handle is always restored.

Right now chooseInDialog pushes a null resource handle with acDocManagerPtr()->pushResourceHandle(nullptr). It builds a CUROutDlg on adsw_acadMainWnd() inside a nested scope, keeps the doModal result, and pops the handle afterwards. The advice message, the about box and the coordinate prompt in the alignment export all repeat that sequence by hand. In the advice message the pop is even placed after acutPrintf. Every copy is a chance to forget the pop. The pop also does not run if something throws between push and pop.

I'll use a shared templated runDialog from shell/resource_scope.h. It forwards the dialog's own arguments, supplies the main window as parent, and returns the doModal result. The return value matters here, because the IDOK check, the kZaBreakupNone check and the call to zaStoreUROutOptions still depend on it. A test should pin down that cancel and a "none" breakup both return false without storing the options.